Counted messages come out ungrammatical. The search results summary reads "1 stations found" because each count message has only one string per language, and numbers are simply dropped into it. Bundles should be able to give plural forms for a key in a ".stringsdict" next to their strings tables, and the count messages should pick the right form for the count and the language, such as "1 station found" or "No songs". Keys that have no plural rules should keep their plain text.

Today the bundle only reads ".strings" tables into `tables_`. Callers like `SearchResultsTVC::searchResultSummary` format the looked-up text with `ns::formatv(ns::localized(format), count)`, so a count has one fixed wording. I want the bundle header to declare a lookup for a key's plural rules in the table's ".stringsdict". It returns the rule dictionary and the localization it came from, because the plural category has to follow the counting of the table's language, not the user's. For example, French counts 0 as one, and a German user falling back to English rules gets English counting. "Base" maps to "en". The lookup searches in the preferred order, with "en" and "Base" appended, and results are cached per "lang/table" under the existing mutex. A malformed file is logged and treated as empty. Table names that aren't safe relative names, or that contain a slash, get no rules.

On top of that I'm declaring `localizedFormat` and a variadic `localizedFormatv`. They expand the rule through `pluralFormat` and then format the result. If there is no rule, or the expansion comes back empty, they fall back to formatting the plain localized string. This keeps call sites to a single change. That is why the header now includes Format.h for `FormatArg` and `toFormatArg`. The test should cover one/other/zero in en and fr, a key present only in English, a count passed as a string, the count appearing after another argument, and a key without rules.